Toggling File › "Fast replay" during a replay has no effect today: the pace is fixed when the recording is opened. Users want to switch between real time and fast mid-replay, taking effect from the next buffer, without restarting the replay. The status bar's fast-replay rate should then count only buffers since the switch.

Today ReplayDevice holds pace_ as a const member set in the constructor, and pace() returns it without locking. The worker reads it to decide whether to wait a period per buffer, so nothing can change the pace once the replay runs. To make it changeable I drop the const and move pace_ under mutex_, next to the other state the worker reads. pace() then takes the lock. A SetPace takes the lock, returns early if the pace is unchanged, and otherwise stores the new pace. It also resets due_ to now plus period_ so that going back to real time does not burst or stall on a stale deadline. Then it notifies wake_ so a worker waiting out a long period sees the change at once. The constructor's initializer order must follow the new member order.

On the UI side, Replay needs a non-const device pointer from CaptureDeviceSet. It connects the action's toggled signal to a handler. Start sets the checkbox with signals blocked so a new replay does not retarget the old device. The rate should count from the buffer at which fast began. A test should open in real time with an hour-long period, switch to fast, check pace(), and expect all three buffers with no fault.